The main window class has become a catch-all. Its shared acquisition, processing and display state sits in public fields, and every menu item and panel control has its own public handler on the window. The acquisition loop reaches the window through a small forwarding class that calls back into more public methods. Tests and other code poke at all of this directly, so nothing stops them from changing state behind the widgets' backs. I want a window with a small public surface, its state reachable only through accessors, and each command living with the code it drives. The window's own code should be split by concern, and its behaviour must not change.

At present `TEEGForm` exposes `Acq`, `Proc` and `Display` as public members, along with `WindowsOsOption`, `Reserved5` and `Reserved6`, which exist only to be written back to the settings file. It also declares roughly sixty public handlers, from `OpenWave1Click` through `SpectrumBoxMouseUp`. Most of them are thin wrappers around logic that already lives in app/display, acquisition/Recorder and app/dialogs. The loop talks to the window through `TWindowHost`. That class holds its own message-starvation clock and `WaitPacer`, and it forwards into public `BlockProcessed`, `RequestTerminate`, `HostSetTimeOutTimer` and `HostSetStartTimer`. Those methods are public only so the forwarding class can reach them, which means anything else can call them too.

I'll have the window implement `AcquisitionHost` itself and inherit it privately. The loop still gets a host reference. Outside code can no longer call the host's methods, and the forwarding object and the `Host*` shims both go away. I considered keeping `TWindowHost` and making it a friend. That would keep two objects sharing one clock and one pacer for no benefit. The 20 ms `MessageStarveMs`, `lastMessages_` and `pacer_` move onto the window. `SetStartTimer` keeps its guard: it stops the timer when the timer is disabled or the window is closing, and it starts the timer only if it isn't already active, so a repeat request doesn't restart the interval.

The shared state becomes private members behind const and non-const accessors. The loose option integers go into one stored-options record, with its own accessor, so the settings code has a single place to read and write them. `OnBlock` becomes a private function object with a setter. The public handlers go away, and the menu table and panel bindings call the display, recorder and graphics commands directly, then mirror the display state onto the widgets. A few handlers stay on the window because they do more than one command's work. `RecordEdf1Click` owns the EDF+ session. `DisplayHoldSwClick` has to be noted in the recording. The recorder buttons go through one `RunRecorder` helper that runs the handler, refreshes the captions and annotates the EDF+ file. That helper replaces the old `AnnotateRecorder(before)` bookkeeping. Input, modulation and Windows-OS selection are shared between the menus and the settings loader, so each becomes a single private command. The three `Set*Checks` functions fold into one `SyncOptionChecks` that uses a small `Check` helper.

The window's implementation splits into construction and host, menus, panel and dials, sync mirrors, and settings files. The header comment should say so, so the next reader knows where to look. `MenuNamed` becomes an inline lookup, and `settings_` is held as its `SettingsTarget` base.

Other code has to follow. The tests need to go through the accessors: `f.Display().…`, `f.Proc().…`, `f.Acq().AcquisitionIdle`, `SetOnBlock({})`. Ticks that used to be handlers on the window move to their owners, such as `f.Loop().StartTimerTimer()`. The display's persisted fields appear to be moving under a `Settings` sub-record, so `Chan1SpecGain`, `GridOn`, `BackgroundStyle` and the others are read through `Display().Settings`. I still need to check every remaining caller of the removed handlers in the dialogs and the settings code.

The tests should pin down behaviour rather than structure. Hold must freeze the panes while the loop keeps passing and `BlocksShown` stays fixed. Triggering actions by component name, for example "AM1", must still select the modulation and its check marks. Disabling a channel from the panel must still turn its LED red and stop its bars being drawn. The settings round-trip must keep the stored options, including the two reserved fields. The start timer must not rearm once the window is closing.